When the snapshot comparison reports pending restart operations (renames and deletions the program schedules for the next reboot), each is named by its source exactly as the program recorded it. A program may record a short-name or otherwise different form of a path, so the reported difference does not match how the same file is named in the file differences, and expected results depend on the form the program chose. Pending operations should be reported under the file's long path, as the file system knows it when the snapshot is taken. A source that is not there should keep its recorded form.

Today TakeSnapshot copies files.pendingRenames as they are, and DiffPendingRenames works only on those two vectors. It pairs before and after entries with a case-insensitive comparison of source and target. Any unpaired entry becomes a kRemoved or kAdded difference whose path is the raw b.source or after[i].source. That raw string is whatever the program passed. The file entries in the snapshot, by contrast, are keyed by real paths, so the same file can appear under two different names in one report.

The name has to be resolved while the file system still holds the node. Once the file is gone, or the reboot is simulated, the mapping from a short or alternate form back to the real node may no longer exist. Resolving inside Diff is therefore not reliable, so I'll do it in TakeSnapshot. For each pending entry I look the source up with files.Find. If it is found, I record its long path in a parallel vector, pendingSources, on SimSnapshot. If not, I record the source as written. To build the long path I walk the parent chain to the top node, find which entry of files.Roots() owns that node to get the root key, and then append each name with a backslash. If the found node is itself a root, the chain is empty and the path is just the root key. If the top node matched no root, the path would start with a bare backslash. That case probably cannot arise for a node Find returned, but it is worth keeping in mind.

DiffPendingRenames then takes the whole snapshots, so it can index pendingSources alongside pendingRenames. For the before side I get the index from the element's address relative to before.data(), because the loop is a range loop over references. I keep the pairing test itself unchanged: it still compares the recorded source and target. Only the name a difference carries changes, and the description still comes from describe. The vectors must stay the same length and order, which holds because pendingRenames is a copy of files.pendingRenames and pendingSources is filled by one pass over that same vector. The header comment should say what the field means. Diff just passes the snapshots through.

Tests should check three cases. A deletion scheduled under a short-name path reports the long path. A pending entry whose source is missing at snapshot time reports the recorded string. A pending entry on a root folder reports the root key alone. A case that adds one pending entry and removes another in the same run would check that the index arithmetic picks the right name on each side.